The stack dump written to the log on Linux is only a list of raw program counters, each with whatever `backtrace_symbols` manages to produce. It gives no file and line, no demangled declaration, and no module base addresses. It also starts inside the dumping function itself instead of at its caller. On top of that, a hardware fault such as a segfault on the window thread does not produce a symbolised report. The dumps should name modules, functions, source files and lines, so that crash logs can be acted on without reproducing the crash.

Right now `dumpStack` calls `backtrace` into a fixed array and passes the result to `backtrace_symbols`. It then writes one formatted line per frame under a "--# PC-------------- Symbol" header. The first frame is always `dumpStack` itself, which is noise. Each symbol is just the raw string from glibc, roughly the module plus a mangled name and offset. That string has no line information and no declaration, and there is no table of loaded modules. `installSeTranslatorWithStackWalk` only sets the terminate handler, so signals like SIGSEGV never go through a stack walk tied to the log.

Symbolised writing should live in one place that both the crash path and the on-demand dump can use. So I'll gather the PCs and hand them to a shared `writeStackDump` that goes through a sink. The `LogStackDumpSink` adapter sends `line` to `log_.log` (which timestamps it) and `print` to `log_.write`. I use `write` rather than `print` because the old comment warned that print has a length limit that long C++ symbols can exceed. I start the loop at index 1 so the dump begins at the caller. The `false` flag probably tells the writer this isn't a fault context; that needs a check against the writer's signature. For faults, `installSeTranslatorWithStackWalk` will also ask `CrashDumper` to translate faults on the current thread (`gettid`), so the window thread's faults get the same report. Both of those live in other files and need review there. `fmt` and `<memory>` stop being needed here, and `<vector>` and `<unistd.h>` come in.

The tests should check several things. The log has the "Dumping stack..." line, the symbols path, a module table, and a new header with a return-address column. Frame 0 is a noinline caller, with its Sig/Decl/Line/Mod/Sym lines and the exact line of the call. A libc frame still names its module. A fault on the translator thread and one on a worker thread each give a symbolised report.